The log levels in the logging header are anonymous constants, so code that holds or passes a level can only use a bare int. A named type is wanted for these levels, so declarations say what they hold. Existing calls and the logged level text must stay exactly as they are.

Right now the header declares the four levels, ERROR=1, MESSAGE=2, LOWLEVEL=3 and DEBUG=4, in an untagged enum. The constants exist, but there is no type to name, so any variable or field that keeps a level has to be declared as int. I give the enum a tag and a typedef of the same name. That is fine in C because tags live in their own namespace. The values and their comments stay exactly as they are.

I could change LogWrite's level parameter to the new type, but I leave it as int. That keeps every existing caller compiling unchanged. It also keeps the documented rule that any other value is written as "MESSAGE", which an enum parameter would muddy. I state in the comment that the level is passed as int. I still need to check that nothing else in the project already defines the name LogLevel. A test should pin down the four numeric values and the text each one produces.